The game window has a fixed size today, so the board is always drawn at its designed size. On a large or high-resolution screen it looks small, and the player cannot zoom it, maximise the window or go full screen. Players want to zoom the board with the usual desktop keys, resize or maximise the window, and use full screen. The game should also remember the chosen zoom and window state in its settings file, so the board comes back the same way at the next start.

The settings file is plain key/value lines. readLine matches each key and takes numeric values through leadingNumber, and SettingsFileBytes writes only the settings that differ from their defaults, or that are set at all. Options now carries zoom, maximised and fullScreen, so this file has to read and write three new keys: Zoom, Maximized and FullScreen. I write Zoom only when it differs from OptionValues().zoom, and the two window flags only when they are true. That keeps the file unchanged for a player who never zooms, which matches how the coach and language entries are written.

Reading needs some care because the file can be hand-edited or stale. A zoom below 1 or an absurd value must not reach the window, so I accept only values from 1 up to a LargestZoom ceiling of 10000 percent, which no screen could hold. I cast to int only inside that range, so a huge or negative number cannot overflow the cast. Anything outside the range leaves the default in place. I deliberately do not clamp to the steps the window can actually show, because the available room depends on the screen at run time. The window does that clamping itself. The flags follow the existing Coach pattern, where a value of exactly 1 means on.

Tests should cover a round trip of a non-default zoom and of both flags. They should also check that the default zoom writes no line, and that out-of-range values such as 0, negative numbers or values above the ceiling read back as 100.